The case table in the LoopWrapKeepsThePeriodAcrossBlocks test is not laid out the way the project's formatter would lay it out. It should be brought into that layout so formatting checks pass and later edits produce clean diffs, without changing any test case.

The cases vector in LoopWrapKeepsThePeriodAcrossBlocks holds entries of the form loop start, loop end, a list of increments, and a start position. The first three entries, {100, 300, {1.25}, 10}, {100, 300, {1.0}, 0} and {0, 64, {0.5, 0.75, 1.5, 2.0, 0.25}, 3}, each sit on their own line. The entries after them carry trailing comments explaining their purpose. The formatter, probably with bin-packing of braced initializer lists, wants the three uncommented entries packed onto one line. The commented entries stay on their own lines because a trailing comment forces a line break.

I am only adopting the formatter's output instead of reflowing by hand or adding a format-off guard. That keeps the file stable under repeated formatting. The values, their order and the number of cases stay exactly the same, so the loop-wrap assertions exercise the same inputs. No other code needs to change and no new test is needed. The existing test should simply still pass unchanged.